The fuzz targets that feed a picture file to the boot-screen code each create their own temporary folder at startup and copy the input into a file there. Two targets carry the same boilerplate. That code should live in one shared place, so each target just asks for its input file and checks that it was written.

Right now this target's LLVMFuzzerInitialize makes a QTemporaryDir stored in a file-level pointer and checks that it is valid. LLVMFuzzerTestOneInput then opens "picture.bmp" inside it with WriteOnly | Truncate, writes the raw bytes, and checks that the open worked and that the full size was written. The other picture target does the same thing with a QByteArray. I am moving this into the shared fuzz header next to startGuiApplication, as writeInputFile(name, QByteArrayView). Its folder is a static created on the first call and kept for the whole run. It returns the path, or an empty string if the folder, the open or the write fails. A QByteArrayView covers both callers: here I build it from data and size, and the other target passes its QByteArray directly.

The helper does not abort on failure. Each target keeps its own HMK_FUZZ_CHECK on a non-empty path, so a write failure still ends the run, just as it did before. Because the helper only reports, it stays usable by targets that might want to handle failure another way. With the file writing gone, this file no longer needs its QFile and QTemporaryDir includes, and initialization only starts the GUI application. The file is still named .bmp, so the comment about content-based decoding still holds. A quick run of both targets on a small corpus should show that they still write and read their inputs.